The Options dialog offers nothing about ripping. It covers the CDDB server, the version check and the tag section, but none of the new ripping choices: the output format (MP3 or FLAC), the quality, parallel encoding, the read mode, the drive's read offset, and whether an ID3v1 tag is written. Today these can only be set by editing stored settings. The main rip button is about to follow the chosen format, so users need a visible place to make that choice. They should be able to see the current values, change them, keep them with Ok, and move through them with the keyboard in a sensible order.

Today TfmOptions is a fixed 330-pixel-wide dialog. The CDDB and version-check controls sit at the top, and the tag section (Tags) sits below them at kTagsTop. Ok and Cancel are placed at absolute x positions of 160 and 247. FormShow loads the tag settings straight into Tags.Show. FlatButton1Click asks Tags.Take for them, checks that the e-mail address can go into a CDDB greeting, and then writes the CDDB server, the version-check flag and the tag settings. Nothing here touches the rip settings that the rip worker now reads through ReadRipSettings and PlanRip. So format, quality, parallel encoding, read mode and offset cannot be edited from the UI.

I mean to give the ripping choices their own member box, Rip, built in the constructor next to Tags. This follows the pattern the tag section already uses. Stacking it under the tags would make a very tall dialog, so I will put it in a column to the right. I keep kLeftWidth at 330, the old width, so the existing controls stay exactly where they are. The new width, kWidth, is that plus the box's own width and an 8-pixel margin. The box starts at y 6 and reaches down to where the tag section ends, kTagsTop + TTagOptionsBox::kHeight. That way it matches the combined height of the sections on the left. The dialog height stays 222 + kTagsRoom.

The buttons have to move with the new width. Their old positions were 170 and 83 in from the right edge of a 330-wide dialog. I will express them as kWidth - 170 and kWidth - 83, so they keep the same place relative to the right edge and stay under the new column. The tab order currently runs from Tags.CheckCoverArt straight to FlatButton1. It should now go through the rip controls in reading order: ComboFormat, ComboQuality, CheckParallel, ComboReadMode, SpinOffset, CheckId3v1, and only then Ok. The new include for QSpinBox goes with the offset spin box.

The ID3v1 choice lives in the rip box, but it probably belongs to the tag settings. That is why Rip.Show is given the TagSettings as well as ReadRipSettings(). I read the tags once and pass them to both boxes, rather than calling ReadTagSettings twice. When saving, Rip.Take fills both the RipSettings and its part of the tags. I call it before Tags.Take. I still need to confirm that Tags.Take only sets its own fields and does not reset the ID3v1 flag. Rip.Take returns no problem text, so a rip choice can never block Ok. Any e-mail problem still stops the dialog before anything is written. WriteRipSettings runs after WriteTagSettings, on the success path only, so Cancel still leaves everything untouched.

Other code depends on this. The main window's rip button picks FLAC or MP3 from ReadRipSettings().format. The rip worker plans a whole-disc rip from the same settings, so what this dialog saves directly decides which path a rip takes. The command tests already set ParallelEncoding and ReadMode to 0 so they stay on the per-track flow. The key names the rip box writes must match those names, which is worth checking.

A test should open the options and check that the rip controls show the stored values. It should change the format, offset and ID3v1 box, press Ok, and check that ReadRipSettings and ReadTagSettings return the new values. Cancel after changes should leave them as they were. An e-mail problem should leave the rip settings unwritten. The test should also pin down the tab order from CheckCoverArt through to FlatButton1, and check that Ok and Cancel sit inside the widened dialog.